The journal tab's search filter is tested only with codes that contain an apostrophe, which is not enough. Real marking codes can also contain %, _ and a double quote, and SQL LIKE patterns and array literals treat those characters specially. We want the tests to show that a search for part of a code, or for part of its tail, still finds the right rows when the code holds these characters. A search text with % or _ must match those characters literally, never act as a wildcard.

The test helper `code(n)` builds a light-industry code: 01 plus the GTIN, 21 plus a 13-character serial, a GS, 91 plus a key, another GS, and 92 plus a tail. Today the serial is "5Ab'" followed by nine digits and the tail is "a+B/c=" followed by 38 digits. Among these only the apostrophe is special to SQL. A search through a LIKE pattern that never escapes % or _ would still pass every case in `FiltersShowTheScannedCodesNewestFirst`. So would a filter that builds an array literal without quoting a double quote.

I am changing the serial prefix to "5%_'" and the tail prefix to "a\"B/c=". The lengths stay the same, so `withoutTail`'s left(31) and the 13-character serial still hold. The existing "part of a code" case has to use the new characters too. The tail filter "c=000…5" still ends the tail, so it keeps working.

The important new case is the search text "5%_'%2" with an empty expected result. If % and _ act as wildcards, % matches the zeros and the pattern finds every code, since "92" follows the apostrophe in each. Treated as letters, the text matches nothing, because no code has "%2" right after the apostrophe. This pins down escaping, not just quoting. Production code that builds LIKE patterns or array literals from user text probably needs escaping of %, _ and the escape character itself, and quoting of ". That code still needs a look, in whichever files handle the journal filter. Any other tests or fixtures that rely on the old "5Ab'" strings also need updating.